The long chain whose bottom rule names its own conclusion is built in two test files: once as a local helper in the bounded-search tests and once by hand in the joint-search cost test. The two copies can drift apart. The chain should be defined in one place, so that both cost tests exercise the same rule base and later fixes reach both.

This test file holds a local chain_with_self_loop(n, before, closed). It builds c0 <- c1 through c(n-2), each rule with one askable x condition, with the chain name placed after `before` askables. The bottom rule concludes c(n-2) from s, and when `closed` a further rule c(n-2) <- c(n-2), w follows. The joint-search test ARuleThatNamesItsOwnConclusionCostsAboutAsMuchAsTheChain builds the same chain inline. Its order is chain name first, which is the helper with before = 0.

The shared cycle header already serves these tests through random_cycle_base. I am moving chain_with_self_loop there as an inline function, unchanged, and adding <utility> for std::move. I am deleting it here, and callers in this file probably reach the header through an existing include, which I still need to confirm. The joint test then calls verification::chain_with_self_loop(kRules, 0, closed) and copies each rule's no, conclusion and conditions into its own rule type. Its named count, kRules - 1 when closed, should still hold. Neither cost test changes what it asserts, so passing both as before is the check that the chain is identical.